When a table write or a configuration download stops partway (the device stops answering, or it refuses a point), the user sees why it stopped but is not told what the device now holds: whether the header went in, how many points or rows were taken, or which one was never confirmed. Table writes should now also ask one more confirmation, about the loop, before anything is sent. The fault drills should expect both: the extra confirmation on every table write, and exactly one message about what the device holds after each drill that leaves a partial transfer.

The fault drill test runs each drill and then checks that the number of questions equals the answered ones plus one when the stage is a table write or a download, for that stage's confirmation. Table writes now ask a second confirmation about the loop, and a write or download that stops partway reports what the device holds. Every table-write drill would therefore see more questions than the count allows. The write would also probably stop short, because nobody answers the loop question, which defaults to No. So in the table-write stage I answer the loop confirmation with Yes next to the custom RTD download confirmation, before the fault is injected and the write button is clicked.

To say which drills leave something behind, I give each drill an optional UIMsg key for the message that describes what the device holds, defaulting to nullptr. The key is more useful than a bool because the test can then check that the right message appeared. VanishMidTableWrite, where the device vanishes after two point writes, expects the point-not-confirmed message. TablePointRefused, where command 187 is refused, expects the header-written message. VanishMidDownload, with silence on command 34, expects the partial-download message. Drills are aggregates filled in by position, so those three also have to spell out Sign::None before the key. Drills that leave nothing, such as PortDisappears, stay as they are and keep the default.

The count becomes the answered questions, plus two for a table write, plus one for a download, plus one when a held message is expected. I update the failure text to match. The held message carries numbers: points written, the point not confirmed, and rows in their states. The drill should not pin those, because the exact numbers depend on fault timing that other tests cover more precisely. So I match on the translated text up to its first '%' and require exactly one question that starts that way. If a text has no '%', indexOf gives -1, left(-1) keeps the whole string, and the match is still sensible.

The test should pin down that the loop confirmation is asked once per table write, and that a partial transfer yields exactly one held message of the right kind. It should also confirm that no other question appears. That keeps the drills from ever showing a second, stale box or losing the report.